Fortran module, used-module and program names are checked against a single fixed length limit, no matter what the run needs. Each scan should be able to set its own longest allowed unit name and have the Fortran analysis enforce it. Over-long names should still be reported as faults.

Today mprc_anabun takes only the language, the statement and the name buffer. For Fortran it calls build_ana_fort, whose take_unit_name compares the name length against the fixed unit_name_max. That means a run cannot choose a tighter or looser limit. The fix is to add a name_max parameter to both declarations and let mprc_anabun pass it straight to build_ana_fort. The C path, build_ana_c, has no module names and stays as it is. I prefer a parameter over a global setting because the scanner already keeps per-run state in scan_run, which can hold name_max from its constructor. Inside the analyser, a small struct that bundles bun, stmt and name_max keeps used_module and submodule_ancestor from growing long argument lists.

Every caller has to change: the scanner's next_statement passes run.name_max, while the benchmark, unit tests and fuzz harness probably just pass unit_name_max, so their behaviour does not change. The name buffer must still be able to hold name_max characters, so name_max must not exceed what name_size allows. That still needs checking where scan_run is built. Tests should pin the boundary: a name of exactly name_max characters is accepted, and one of name_max+1 gives bunclass_fault with the "too long" report.